`ornel-cli render` can only write PNG, BMP or GIF pictures. They can be no larger than the on-screen plot surface, and they carry nothing beyond the bare plot. For a report I need a figure I can scale: an SVG or PDF page whose size I give in millimetres. I also need an optional legend, titles on the x and y axes (`--title-x`, `--title-y`), and a palette that readers who confuse red and green can tell apart (`--palette contrast`). Bitmaps should be allowed to be larger than the screen surface. A bad size or an unknown format should give a clear usage error before any work is done.

Today the command builds a `TGraphField2D`, repaints it with `RedrawPlot` at the requested width and height, and takes the canvas image. The image is shared when the size equals the whole surface. Otherwise it is cut out with `PanelPicture` on the background colour. Because everything goes through that one on-screen canvas, `ParseSize` rejects anything above `kFieldWidth` by `kFieldHeight`. The output type comes from a hand-written extension check that knows only `.png`, `.bmp` and `.gif`. There is no route to a vector page, and the scene has nowhere to carry a legend or axis titles.

The plot drawing is being reworked around a frame and painter instead of the field's canvas. `ForEachGridLine` now takes a `TPlotFrame`. So I can stop creating a field here and ask for the picture or page from the scene directly: `RenderPicture` for bitmaps, and `EncodeSvg` and `EncodePdf` for the vector formats. The vector output goes to disk through `SaveEncodedFile`, which should probably share the write-beside-then-rename behaviour that the existing comment promises. I considered keeping the field and enlarging its surface, but that ties the CLI to the screen canvas again and still would not give SVG or PDF. Once the field is gone, the `SystemColors` include and the background-colour cut-out are no longer needed.

The meaning of `--size` now depends on the format. A bitmap takes whole pixels from 1 to `kMaxPictureSide`. A page takes millimetres between `kMinPageMm` and `kMaxPageMm`; the message says 10 to 2000. The format is only known once `--out` is read, and options may come in any order, so I keep the raw size string and parse it only after `ImageTypeOfName` has settled the type. I still want a bad size reported as a usage error while arguments are parsed, so I validate it there and parse it again in `RunRender` to get the numbers. Both halves are read as doubles, so "12.5x80" works for a page. A bitmap must reject fractions: the check `w != std::floor(w)` does that, and it also turns away NaN, because NaN is unequal even to itself. For the vector case I write the range test as a negated conjunction so that NaN fails it too. With no `--size`, a bitmap keeps the field's pixel size and a page gets that size times `kMmPerPixel`. The default is then the same figure either way.

The new options go into a `TFigureOptions` that I copy to `state.Figure`, so the scene can hand it to the painter. `--legend` is a plain flag and the titles take a value. `--palette` accepts only `contrast` and rejects anything else by name. That leaves room for more palettes later without silently ignoring typos. The contrast colours are applied through `ApplyContrastColors` after the fits are added, so fitted curves get colours as well. The usage text in the file header, the no-table message, the missing-`--out` message and the help text all have to list the new options and the two new extensions.

Drawing a page can fail for reasons other than a file error; the PDF or SVG encoder might throw. So besides `TFileError` I catch `std::exception` and report "cannot draw the image" with exit status 1, rather than letting the exception escape the command.

Tests should pin down the size bounds on both sides. For pixels: 0, 1, `kMaxPictureSide` and one more, plus a fractional value. For pages: just under 10, 10, 2000 and just over, plus a fraction accepted. They should check that `--size` before `--out` is judged by the later format, that uppercase extensions are accepted, and that names like "plot.gif.txt" or a directory called "dir.png" are refused. An unknown palette should give a usage error. The SVG and PDF files should have the page size that was asked for, and a bitmap wider than the screen surface should come out at exactly the requested pixels.